The PNG encoder sits under Platform and is tied to QImage, and the platform writer decides on its own when to use it. JPEG's choice lives in the same writer, with its density and quality rules. The result is that which encoder handles a PNG or JPEG save is not recorded in one place next to the other formats. I want the choice of writer for each format to be owned by the picture-format table in Formats. For PNG, our encoder should be chosen only for straight-alpha pictures at the default compression. Its tests should exercise rows rather than a QImage.

Today the PNG encoder lives under Platform and has two entry points. One takes a QImage and refuses a null or empty image with "there is no picture to write". It also refuses any format other than Format_ARGB32 with "the picture type is not known". The other takes an SxPixelRowSource and a density. The platform writer's WritePng calls the QImage entry, and beside it WriteJpeg carries its own JpegDensity helper built on qRound and a JpegQuality helper. So the rule for which pictures our encoders take is split between the encoder and the Qt-side writer, not held by the format table.

I'm moving the encoder into Formats and dropping the QImage overload, which also drops its include of SxQtImage. In its place comes a writer entry, SxWritePng, that takes an SxPictureWrite and a ByteSink. It encodes the rows at the picture's resolution and maps a failed sink write to WriteFailed. The format table gains a lookup, SxPictureWriterFor, keyed by format and the picture's settings. PNG answers with SxWritePng only when the alpha is Straight and compression is negative, meaning the default. Opaque and premultiplied pictures, or any explicit compression, go back to Qt's writer, which stores an opaque picture as RGB. That choice belongs in the table, not in a format check inside the encoder. The encoder no longer knows what the words mean, so the platform side must say it when it builds the picture from the QImage format.

JPEG's density and quality mapping moves into the table file too. Formats shouldn't depend on Qt, so qRound gets a local equivalent there. The platform writer then only builds the picture and streams the chosen writer into the atomic file.

In this test file the includes change to the Formats paths, and the test also needs the picture-formats header. Encode can't call the QImage overload any more, so I'll add a small helper. It passes SxQImageRows plus the image's dots per metre, and every existing round-trip and chunk test keeps its meaning. The "refuses" test loses its RGB32 case, since that refusal now happens in the table. What remains is an empty row source yielding a null png, NoPicture, and the same message.

A new test should pin the table's rule. A straight-alpha ARGB32 picture at default settings maps to SxWritePng. Opaque and premultiplied alpha each map to nothing, and so does a compression of 9. TIFF maps to nothing. JPEG still has a writer even with a compression set, because compression doesn't gate JPEG. I'm relying on the SxPictureWrite defaults being straight alpha and negative compression; that probably needs a look in its header.